Copying a large file in a job cannot be stopped once it starts. A stop request waits until the whole file has been copied, which can take a long time for a file of hundreds of megabytes or one on a slow network share. While the copy runs, the user also sees nothing about how far it has got. A stop should end a large copy promptly and leave the destination as it was. A large copy should report its progress, in bytes done out of the total, so the status can show how much is left.

Right now CopyFileReplacing first tries a FICLONE reflink. If that fails, it loops on copy_file_range asking for 1 GiB at a time. When the kernel refuses, CopyByReadWrite reads and writes to the end of the source in 1 MiB buffers. Nothing in that path ever hands control back to a caller, so a job's stop flag goes unread until the whole file is done. I'll add an abstract CopyWatch interface with CopyCancelled and CopyProgress, and pass it as an optional pointer to CopyFileReplacing and CopyFileInto. Defaulting it to nullptr leaves every existing caller as it is. Its destructor is protected and non-virtual, because the copy only borrows the watch and never owns it. The job side can then build a meter on its stop atomic and its host, and that meter throttles the reports itself.

The copy loops need to work in chunks: an 8 MiB chunk for copy_file_range, and one read with its writes for the fallback, with a look at the watch between chunks. The fallback should take over only when the kernel copy is refused with EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, and only before any byte has moved. A file that fits in one chunk finishes before the first look, so it never asks. A reflink is atomic and quick, so it isn't watched at all. When a cancel comes in, the copy answers ECANCELED through the same failure path that already removes the temporary file and leaves the destination untouched. The existing EAGAIN and EIO rules for sources that change or come up short stay in place.

Tests can't write hundreds of megabytes, so SetCopyChunkForTests sets the chunk size in an atomic, with an optional pause per watched chunk, and 0 restores the normal size. The test should run a file of four chunks plus 100 bytes, both on the same disk and into a tmpfs where the read/write loop does the copying. It should check a whole copy that reports each chunk with the right total, a cancel on the first look and on the second, and a one-chunk file that never looks. After each case, only the final name should remain in the folder.